The bookings table can only be emptied by loading a new header together with new rows, so there is no clean way to clear it. The search box also misses bookings when someone types an amount such as "12,50" or "12.50". Both should work.

Today `setzen` is the only way to reset the bookings model. It takes a `kopf` and a vector of bookings, resets `zwischenZeile_` to -1 and emits `headerDataChanged` across all `kTabellenSpalten` columns. Passing an empty vector just to clear the rows would also mean supplying a header and firing a header change that nothing needs. So I am adding a small reset that wraps `beginResetModel`/`endResetModel`. It clears `saetze_` and sets `zwischenZeile_` back to -1, so no stale intermediate-row index outlives the rows, and it leaves the header alone. `anhaengen` should still work afterwards.

The filter is gaining amount matching (an optional parsed `betrag_`), and its header now includes the model header instead of forward-declaring it. The sort-role constant no longer lives in the filter header, so it has probably moved next to the model. The model's source then no longer needs the filter include, and I need to confirm `kSortierRolle` still resolves there. A test should pin down that after clearing, `rowCount` is 0 and the header is unchanged. It should also check that an amount typed with a comma or a point finds its rows.